The server network tests carry two nearly identical `RunUntil` helpers: one just ticks the server, the other also ticks the game's own client each step. They should be a single helper, where passing a client is optional and existing calls keep working.

The test that checks a server bound to every address accepts a loopback token is also tiny and builds a whole fixture of its own. It belongs inside the full-server seating test as a second phase. Several test comments are wordier than needed and should be tightened without changing what they say.

Right now the fixture has `RunUntil(done, maxTicks = 600)`, which calls `Run()` until `done` holds or the ticks run out. Further down there is a second `RunUntil(ClientNetwork& role, done)` with the same loop, hard-wired to 600 ticks. That one calls `role.Update(static_cast<int64_t>(Tick * 1e9))` before each `Run()`. The only differences are the extra client update and that the tick limit cannot be changed.

The need is simple. Two overloads with different argument orders are easy to confuse, and the second copies the loop.

I'll fold them into one by giving the first helper a third parameter, `ClientNetwork* role = nullptr`. Inside the loop it updates the role first when there is one, then calls `Run()`, the same order the overload used. I'm considering keeping a reference overload that forwards, or putting the client first, but either way leaves two entry points. Adding the pointer last keeps every existing `RunUntil(done)` and `RunUntil(done, n)` call unchanged. The cost is that callers with a role must spell out 600. That is explicit and matches the old fixed limit, so behaviour at those sites does not move. A short comment on the helper should say what the role is for.

The loopback-token test currently sets `hostingIp` to "0.0.0.0" and `hostingPort` to 0, rebuilds `server`, and connects a client to 127.0.0.1 on the server's port. It then waits for client index 0. I'll move that body to the end of the full-server test, after the log check. This saves a fixture setup. It also keeps the two address-related claims together: a denied client gets a seat, and an any-address server takes loopback tokens.

Merging brings some small points to handle:
- The full-server test already declares a `GameContext own` for the `honest` client, so the second context needs another name. I'll call it `bare`.
- By that point, `settings` still carries `maximumPlayers = 8` and `connectionTimeout = 3.0f` from the first half. The new server starts empty, so index 0 should still be handed out. Those carried-over values don't get in the way.
- The memory transports and `LogCapture` from the first half stay alive. The old server is destroyed when `server` is reassigned, and nothing after that asserts on the log, so they shouldn't matter.
- The new server is built with the same `context` as the one it replaces. Reusing it was already the pattern in the separate test, but it is worth a glance.

The merged test needs a name and comment that cover both halves. The comments on the during-a-match test and the players-who-left test just get shorter. They should still say:
- Connections made during a match are read.
- Their players wait for the next Waiting, and that Waiting starts the connection timeout.
- A connection sending only refused requests is dropped before the match ends.
- Players who left don't spend the countdown.
- The last player leaving before the match ends puts the server back to waiting, whatever its state.

The merged test still has to show several things. The honest client is seated within `connectionTimeout` plus the seat-retry interval plus a second, and it logs "the server 10.0.0.1:40000 is full" exactly once. After the server is rebuilt on every address, a client dialing 127.0.0.1 with that port receives index 0. Both `RunUntil` call sites must pass the client as the role, since that is the client whose updates drive the connection. I'll run the whole suite to check that the unified helper behaves as both old versions did, for callers with and without a role.